When the junk cleaner moves ticked items to the Trash, the decision about what may move is made when the list is built, not at the moment of the move. If a folder on an item's path is swapped for a symbolic link while the confirmation question is open, the move can follow that link and carry off unrelated files elsewhere in the home folder. An item inside a folder that is backed up can also slip through when that folder is configured under a link name. Such items should stay listed and ticked, be counted as not moved with a reason, and leave the files a link points to where they are.

The junk cleaner's clean flow asks the user for confirmation through the dialog provider and then moves the ticked items to the Trash. The checks against symbolic links and kept folders probably run against the path as it stood at scan time, or as the kept-folders setting spells it. While the dialog is open, anything on disk can change. If Library/userCaches or Library itself becomes a link to Documents or a decoy folder, a move that resolves the path at that point goes to a different tree. The cleaner would then trash a file with the same name that the user never saw listed.

The fix belongs in the move itself, and the other test files suggest it lives in TrashAction and the platform Trash code. A move starts at the folder the item was listed in and opens each folder below it without following links. Kept folders are compared in canonical form, however they were named. Re-checking in the view model right after the dialog returns would still leave a window between the check and the move. That is why the decision is made where the move happens. The item type also gains a field, probably the "within" folder it was listed under. The other call sites, such as the app-detail leftovers path, need to pass it or an empty string, and the view model here must supply it for each junk item.

In this view-model test I want to pin down what the user sees. I add a ChangingWhileAsked provider that runs a callback before giving the scripted answer, so the swap happens exactly while the question is open, as a real user would cause it. The callback renames the folder to a ".listed" name and puts a link in its place. One case swaps the item's own folder for a link to Documents, and another swaps the whole Library for a link to Decoy. Both decoy locations hold an a.cache with "precious" content that must survive. A third case swaps nothing. Instead it marks as kept a folder named through CachesLink, a link to Library/userCaches. That checks that the kept-folder match resolves links instead of comparing strings.

The assertions are the same for every case. Both decoys still read "precious", and nothing named a.cache appears in the home Trash files folder. notMovedCount is one, with exactly one reason, and that reason contains "symbolic link" or "backed up". The item stays ticked, and the activity log is empty, because nothing moved and nothing should be recorded. Checking the reason wording as a fragment keeps the test from breaking if the full sentence is reworded.

Cleanup matters because m_home is shared across tests. A qScopeGuard removes CachesLink, removes the swapped link if there was one, and deletes Documents, Decoy and Library.listed. A second guard reinstalls the previous dialog provider, even if a QVERIFY inside the callback returns early. The callback is a lambda, so a failing QVERIFY there only leaves the lambda. The outer checks then fail too, which is acceptable.

One edge case is that the "Library->Decoy" swap makes a.cache reachable as Decoy/userCaches/a.cache. This is why that decoy path is written ahead of time: a lenient resolver would find a real file there and move it. I also declare the new slot pair, the _data function and the test, and add the QScopeGuard include.